When a settings key's file path holds something that is not a regular file, such as a folder, another special file or a symbolic link that leads nowhere, opening the key reports "key not found". That misleads users and setup alike. Such a case should be reported as "there, but not a regular file", and file names in these messages should appear quoted.

Right now SettingsKey::open only asks whether QFileInfo(file).isFile() holds, and throws keyNotFound for everything else. A folder sitting where the key's file belongs therefore looks exactly like a missing key, and a caller that creates missing keys would act on something that belongs to the user. I want open to tell the two apart. Only when nothing at all is at the path (neither exists() nor isSymLink(); a dangling link counts as something) does it throw keyNotFound. Anything that is there but is not a file gets the shared notRegularFile error, the same one the files code now uses in place of its own Files::notRegular. SettingsKey::create already has a non-file branch, and it should throw that same error rather than a plain Error::forFile, so both paths read alike.

While I am here, the "Not a settings file" message should pass the path through Error::quoted, to match keyNotFound, which now quotes its file. Tests should pin down three cases: a folder at the key's path gives the not-a-regular-file error and not KeyNotFound, a dangling symlink does the same, and a truly absent path still gives KeyNotFound.